The dashboard is still a placeholder screen. It should show the real content: greeting, figures, quote, goal cards, and the recent achievements. The shell test should confirm that the achievements data lives exactly as long as each freshly built dashboard.

Today DashboardView derives from PlaceholderScreen. The shell test only checks that the current screen is a DashboardView and that choosing dashboard again builds a new one. The real dashboard becomes a QWidget. It owns a DashboardViewModel and an AchievementsViewModel and exposes them through accessors. Because the shell throws the screen away and rebuilds it on each visit, the achievements view model should be parented to the dashboard. It should not be shared or held elsewhere. That way it dies with the screen and never outlives a discarded dashboard.

In this test I keep the existing check on the screen's type and the QPointer rebuild check. I add two assertions: that achievementsViewModel() is non-null, and that its parent() is the dashboard itself. That pins down the lifetime. The test file needs the AchievementsViewModel header. Other tests, such as the store recovery count, probably shift because achievement categories now get seeded, so those need a look too.